Fixed-decimal number formatting for display text is written out several times: in the curve code, in the shading code, in the viewport's fixedText and in the shell's fixed2. These copies differ in buffer size, error handling and implementation. Labels such as the bevel radius, material roughness, modifier values, positions, FOV and fps should all come from one shared formatter that cannot overflow.

In this file, fixedTwoDecimals is a private helper in an anonymous namespace. It writes into a 512-byte char buffer and widens the text. rebuildCurveData uses it only for the " | bevel " part of the summary. shading::fixedTwoDecimals does the same work. The viewport's fixedText uses a 64-byte buffer and returns L"0" on error. The shell's fixed2 goes through snprintf and utf8ToWide. A very large double could produce output longer than 64 bytes, so the viewport copy can fall back silently to "0" while the 512-byte copies print the full value. I would rather keep one helper in a text-utils header than pick one of these copies and expose it.

The shared function takes the number of decimals as an argument. Its buffer has room for the largest double and a clamped precision, so to_chars cannot fail. Here I delete the local helper, include "model/text_utils.h", and call it with 2, which keeps the bevel output as it was. Every other caller of shading::fixedTwoDecimals, fixedText and fixed2 has to move over before those helpers go away. A test should pin down output for 0.5, negative values, rounding, 0 decimals, and values near DBL_MAX.